When the preferences file holds a Text Scale outside the range labels accept (0.01 to 100), loading it quietly clamps the value. Saving the preferences later writes the clamped value back, so the person's own setting is lost without any word. Saving also rounds the scale to two decimals, so a stored 0.005 comes back as 0.01. A stored scale should stay exactly as written until the person changes it. Where labels cannot use it, the commands should say so and make the labels at 1 instead of rewriting the file.

Right now loadPreferences reads the Text Scale and runs it through std::clamp between textScaleMin and textScaleMax. Anything non-finite becomes defaultTextScale, and anything at or below zero becomes 0.1. writeFile then stores the scale with DoubleToCString at two decimals. Together these mean that a value the person typed into the file by hand, such as 500 or 0.005, never survives a load and save. It is bent into range on the way in, or rounded on the way out, and the only sign is that the file has changed.

I want the loader to keep the value as written. It still replaces non-finite and non-positive values, because those are not scales at all. The decision about usability moves to the places that make labels. For that I am adding a labelTextScale accessor. It returns m_textScale when labelsTake accepts it. Otherwise it prints on the command line that the stored scale is not one a label takes, and returns 1. The stored value is never touched. I print the value with precision -1, which I take to mean "as it is", so the message shows the real number and not a rounded one.

On the writing side, a fixed two decimals would still break a round trip. A realText helper starts at two decimals and adds more until CStringToDouble gives back exactly the same double, up to 15. Common values like 1.00 still look the same in the file, and unusual ones are not rounded away. The loop could be slow only in theory, since it stops at 15. I also drop the now-unused <algorithm> include.

Other code has to agree with this. The preferences dialog must accept an out-of-range scale only if it is the one it opened with. Block creation must make labels at 1 and say so once, without saving a repair. The text-value prompt must treat Enter as the stored preference and not its rounded text. Tests should pin down four things:
- Loading 500 and 0.005 keeps both.
- Saving writes 0.005 and not 0.01.
- 1 is written as 1.00.
- labelTextScale returns 1 with a message for out-of-range values, and the value itself for in-range ones.